Programs that ship with compiled-in resources can't get at them today. LoadImage without LR_LOADFROMFILE always fails with "resource name not found", and there is no way to find, load, lock or size a resource. MulDiv is also missing. Ported Win32 code needs both resource access and MulDiv to build and run.

Right now this header's API ends with VekResolvePath. Nothing in it finds, loads, locks or sizes a resource, and it does not declare MulDiv. Code that expects the usual Win32 pattern (FindResource, then LoadResource, then LockResource, with SizeofResource for the length) can't compile. Resources are compiled into the program, probably through a table that LoadImage and LoadCursor now also read. So the natural move is to expose the standard five functions over that same table, with NULL for the module meaning the program itself. I need an opaque HRSRC handle, so I'm declaring it with DECLARE_HANDLE. FreeResource should probably do nothing and just report success, since the bytes are static. That's worth checking in the implementation.

MulDiv must compute the product in 64 bits, round half away from zero, and return -1 for a zero denominator or a result that overflows int. Tests should cover exact halves with each combination of negative signs, divide-by-zero, overflow, a resource lookup that misses, and whether SizeofResource matches the real byte count.